Today the decimal separator and short date format come from the C library's locale for the environment (LC_ALL, LC_NUMERIC, LC_TIME, LANG). On a machine where that locale isn't installed, or where the window reads its settings differently, the CLI and the window write dates and numbers differently. Both should give the same output for the same locale names, whatever locales the C library has installed.

Right now `UserRegionalFormat` reads the environment's locale and falls back to the "C" locale's values when no locale is named or the name is unknown. It says it leaves the process's global locale alone. So what a user gets depends on whether the C library knows the name. A test that sets LC_ALL to ru_RU.UTF-8 and expects a comma and "мс" in the text output can't count on that locale being present. I'd rather not keep asking the C library. I want to read the locale names themselves ("ru_RU.UTF-8", "de_CH", "uk", "C") and look them up in one table of regional data in our code. The window and rvx-cli both use that table. Unknown names still give "C": the point, and month/day/year written as 12/08/26.

I'm splitting this into two parts. `RegionalFormatOf(timeLocale, numericLocale)` is pure and easy to test directly. `UserRegionalFormat` picks the names in order: LC_ALL, then LC_TIME and LC_NUMERIC each, then LANG, then "C". Date text goes through a public `FormatDate(pattern, y, m, d)`. In it, d/dd is the day, M/MM the month and yy/yyyy the year, a doubled letter pads to two digits, and every other character is copied as is. Tests should pin down the pattern letters, the handling of encoding suffixes and bare language names, the fallback for unknown names, and the order of the environment variables.